The lookup and connection-closing code takes the blocked names as a list of separate strings, and the root helper hands that list around in the same form. With large block lists this costs a lot of memory in processes that should stay lean. The names should travel in one compact form through all of these paths, and name lookups, hosts-file matching and the lookup child must still give the same results.

Today `DnsLookups`, `LookupChild` and `ConnectionCloser::addressesIn` each take a `QStringList` of names, and these tests pass one straight in. With many names, that means many small heap strings in every process that touches them, including the lookup child. I am moving these entry points to one compact, probably line-based, container of names. `BrowserPolicy::sync` takes the same form, so the path from policy to lookups uses a single shape. These tests must follow that signature. I keep building the names as a `QStringList`, because that is the easiest way to generate "unanswered.test" and "N.answered.test", and I convert only at each call. I could add `QStringList` overloads back to the classes, but that would keep the costly form alive in production code for the sake of tests.

The tests should keep checking what they check now. The hosts file plus DNS finishes under 800 ms with a 400 ms lookup deadline. `found()` holds exactly the answered names and none of the unanswered ones. The 300-name `LookupChild` run still forks a child whose status under /proc can be read. The conversion has to keep order and count. Whether a name containing a line break would be split is still to be looked at in the new container.